When the program crashes or runs out of memory, its last message to the user goes through the normal console path, which allocates. In a signal handler, or once the heap is exhausted, that message can fail, hang or never appear. Output still waiting in the console buffer can also be lost. On POSIX, the process needs a way to write a short final message straight to standard output. It must not allocate or take a lock, it must first emit whatever output is pending, and it must work even before any console exists.

Today the POSIX sink collects encoded bytes in `pending_`. `Write` calls `AppendConsoleBytes`, which grows a `std::string`. Bytes reach the descriptor only through `WriteOut`, either when the buffer passes `kBufferLimit` or on `Flush`. `WriteAll` only accepts a `std::string`. The crash path in the program reported through `WriteErrorId` on the `CConsole`. That is fine in normal operation, but it builds strings on the heap. From a crash signal or after `std::bad_alloc`, this is exactly what cannot be relied on.

The interface now gains a `WriteUrgently(const char16_t*) noexcept`. Its default simply calls `Write` and `Flush`, and the platform sinks override it. My POSIX override has to encode without a heap. I can use the new fixed-buffer `EncodeConsoleBytes` for that, and I give `WriteAll` a pointer-and-size overload that only loops over `write(2)`. The text is NUL-terminated, so I measure it myself and stop at 1024 units; the interface comment promises that cut. I encode in pieces of at most 64 units into a 512-byte stack array. The worst case per unit is four bytes, including the CR that is added before a line feed, so a piece always fits, and `EncodeConsoleBytes` never silently drops a tail. If a piece would end on a high surrogate (0xD800 to 0xDBFF) and more text follows, I shorten the piece by one so the pair stays together. A lone surrogate at the very end is simply passed to the encoder as it is.

Pending bytes must come out before the last words, or the output would be out of order. But a signal can arrive while `AppendConsoleBytes` is in the middle of changing `pending_`. Reading it then could hit a half-updated string. A lock is not an option in a signal handler. Instead I set a `volatile bool appending_` around the append. When it is set, I skip the pending bytes and write only the message. Otherwise I write `pending_.data()` directly and `clear()` it, which does not allocate. The urgent text uses the sink's current `encoding_`, so it matches the mode the user chose.

A process that has no sink yet, or no longer has one, still needs a way out. I add `WriteUrgentlyToStandardOutput`, which encodes as UTF-8 without CR LF. The Windows side gets matching functions built on `fputws` from a stack buffer. The program replaces its `crashConsole`/`FatalReport` pair with a scope that registers the sink and console for the last words. The POSIX `main` installs an out-of-memory handler and catches `bad_alloc`. Those pieces probably still need a look for how they pick between the sink and the standalone function.

For tests, the encoder test already pins the key property: `EncodeConsoleBytes` matches `EncodeConsoleText` for every charset and CRLF combination, and it stops after the last whole character when the buffer is short. Beyond that, I would like coverage of a sink-level write of more than 64 units with a surrogate pair straddling a piece boundary, the cut at 1024 units, and the pending bytes appearing before the message.